The main window now offers two more exercise kinds, Schulte tables and flash reading, through a "more" button on the toolbar. Neither has a test mode. Today the toolbar's run-state logic knows nothing of them. Choosing one leaves the test button enabled. The choices stay clickable while a run is going or while test mode is on. The chosen kind is also not recorded. The toolbar should keep the test button off while either kind is chosen, and it should disable their choices during a run or in test mode. That keeps the user out of combinations that have no meaning.

At present runControls reads the down and enabled states of the SpeedButtons into a RunControls. SetRunState passes that through applyRunState, then writes the result back and records the chosen ExerciseKind for TextChosen, StringChosen and TableChosen. RunState has no values for Schulte or flash. RunControls has no field that says one of them is chosen, and none for whether their choices are enabled. So the pure table can't turn the test button off for them. RunEnded also sets test to true unconditionally.

I'll add two enum values, SchulteChosen and FlashChosen. I'll add an input flag, untestedKindDown, and an output flag, untestedKinds, and keep all the logic in applyRunState. That keeps the one-table design testable, which is better than special-casing the kinds in the form. In the form, untestedKindDown comes from State.ChosenKind() being Schulte or Flash, not from button state. That is because the kinds live behind MoreKinds rather than separate SpeedButtons. untestedKinds reads and writes MoreKinds' choicesEnabled, and SetRunState records the kind for the two new states.

There are edge cases in the table. RunStarted turns the kinds off. RunEnded and TestModeChanged re-enable them only when test is not down. RunEnded enables test only if no untested kind is chosen. Choosing text, string or table afterwards must explicitly re-enable test, because the kinds may have switched it off. The new chosen states clear open, test, tableSize, width and reading/alignment, and leave fonts on. Tests should check these transitions, including RunEnded over a Schulte choice keeping test off. chosenExerciseWindow and the button construction need matching work elsewhere.